Converting a Unicode (UTF-16) registry export records the full text of every string value (REG_SZ and REG_EXPAND_SZ), even when the code page 932 document already reads back the same text. For a large export with many short entries, this table grows roughly as large as the document itself, for no benefit. Only strings whose code page 932 bytes actually lose letters should be recorded. Reading, editing and writing back these files must still keep every letter exactly as before.

Today `fromUnicodeExport` inserts an entry into `out.strings` for each quoted string and each hex(1)/hex(2) string, keyed by where the entry starts in `out.document`. It does this whether or not `cp932::encodeLossy` lost anything. The document side probably keeps extra per-value data only where the stored text differs from what it reads: `parse` checks `!(*found == read.text)` before it calls `makeOwn`. So most of those hash entries are built only to be compared and thrown away. The `Converted::strings` comment should now say the table holds only strings where the document's bytes give back less.

I will add a small helper that compares the full text with what the encoded bytes read back as. It converts them with `StoredText::fromBytes(...).upToNul()` and inserts into the table only when the two differ. For the quoted form, the bytes are the quoted data, not the text, so I encode the data once and run `regsyntax::takeQuoted` over it. That yields the unescaped bytes the parser would see, and it also accounts for escapes. I reuse the same encoded data for `add`. For hex strings, I compute the cp932 bytes once, compare them, and pass the same bytes to `hexEntry`, so nothing is encoded twice. If `takeQuoted` fails, `read` stays empty. The text is then kept unless it is empty too, which is the conservative outcome.

Embedded NULs need care. Both sides go through `upToNul`, so a hex(2) value with a trailing terminator still compares equal. Tests should check three cases. Plain ASCII or kana strings, quoted or hex, must leave `strings` empty. A letter that cp932 cannot hold must produce exactly one entry at the right offset. Quoted text with escaped quotes or backslashes must not be recorded, and a round trip must still restore the lost letters.